Expression evaluation is being sped up by rewriting parsed programs into fused instructions, including ones that raise a value or variable to the fourth power. A power of four currently has to go through `pow`, which is slow in tight per-sample loops. The naive `(x*x)*(x*x)` replacement can drift up to 2 ulp from `pow`, which breaks agreement with the reference path. I want a fourth power that stays within 1 ulp of `pow` across all inputs and works in loops that the compiler can vectorise. I also want the batched evaluator's per-function dispatch to compile down to just that function's arithmetic.

Today this header holds the special functions and three dispatchers, `one`, `two` and `three`. Each switches on a function id and is declared plain `inline`. Nothing here computes an integer power. The optimiser being introduced elsewhere wants `Pow4` and `LoadPow4` instructions, and their comments promise a result within 1 ulp of `pow`. So the evaluator needs a shared helper for it, and it belongs in this header.

Squaring twice in double rounds twice, and the error of the first square gets doubled by the second. That is how it ends up about 2 ulp off. My fix is to square exactly. A Dekker two-product gives x·x = s + e with no error. Then (s + e)² = s² + 2se + e², and e² is too small to matter. I take s² exactly as p + p_err and finish with a single rounding of p + (p_err + 2·s·e). That keeps the result within 1 ulp of libm's `pow`, which is itself within 0.52 ulp. I use the splitter 2^27 + 1 rather than an FMA. FMA availability and contraction differ between builds, and the header promises identical bits between the scalar and batched paths. Splitting is plain IEEE arithmetic and has no branches, so the block loops can still vectorise.

The edge cases come from the splitting. Multiplying by the splitter can overflow near the top of the range, and the low partial products can go subnormal near the bottom, which loses the exactness. I limit the fast path to |x| between 2^-240 and 2^240. In that range every intermediate, down to al·bl of the second product (around |x|^4·2^-54), stays a normal double. Outside it `fourth_power` falls back to `std::pow(x, 4.0)`, which also covers NaN and infinities, since the comparisons are false for NaN and infinity exceeds the upper bound. The check and the kernel stay separate functions, `fourth_power_in_range` and `fourth_power_near`. That way a block loop can test the range once and run the branch-free kernel over the whole block.

On dispatch: the batched evaluator probably calls `one`/`two`/`three` with a constant id inside per-function loops. That only pays off if the call is inlined so the switch folds away. Plain `inline` is only a hint, so I mark them `[[gnu::always_inline]]` through a local macro and `#undef` it at the end so it doesn't leak out of the header. MSVC would probably ignore the attribute; that needs a look if the project builds there.

Tests should compare `fourth_power` against `pow(x, 4.0)` over random magnitudes spanning the whole double range. They should require at most 1 ulp difference, including just inside and just outside both range bounds, and check that NaN, ±inf, ±0 and negative inputs match `pow`. The optimiser tests should also confirm that `Pow4`/`LoadPow4` give the same bits in the scalar and batched evaluators.